Uninstalling strips permission entries from Claude Code settings files that the program never patched. These include another project's settings file found while walking the home folder, and the project's own file after a global install. The user's own allow and deny entries there get deleted. Uninstall should leave files it never touched alone.

In this path, runUninstallPackageRemove loops over every settings file that uninstallDiscoverSettingsFiles finds. For each one it adds up uninstallRemoveOrvHooksFromSettings and uninstallUnmergeClaudeCodePermissions on its own. When the unmerge finds no install record for a file, it falls back to removing every built-in entry. A discovered file that belongs to some unrelated project therefore loses entries like "Read" even though init never wrote to it. Init always writes its hooks and its permissions together, so a file with no record and no hooks of ours was never patched.

I'll keep the hook count from the hook pass and pass hooks > 0 into the unmerge, which gains a hadOrvHooks argument. When there is no record and hadOrvHooks is false, it removes nothing. Making the argument default to true keeps other callers on the old fallback. runUninstall needs the same wiring. A test should cover a global init and then uninstall. It should check that the project's file and another project's file keep their entries, and that the home settings lose the hook.